The inline-assembly Huffman decode in fast_symbol is hard to read because the formatter mashes the asm template, outputs, inputs and clobbers onto one line with colons jammed against the macros. I want each operand section on its own readable line, and I want it to stay that way after reformatting.

Right now fast_symbol has two `__asm__` statements under OODLE2_HUFF_ASM, one for the kRefill path with the extra `more` operand and one without. The template strings and operand lists come from the macros OODLE2_HUFF_INDEX, OODLE2_HUFF_DECODE, OODLE2_HUFF_OUTPUTS and OODLE2_HUFF_INPUTS. clang-format can't see that these macros are string literals and operand lists, so it treats the colons as ordinary tokens and produces things like `OODLE2_HUFF_DECODE:OODLE2_HUFF_OUTPUTS:OODLE2_HUFF_INPUTS`. That hides where the output, input and clobber sections begin.

I'll put each section on its own line, leading with its colon, in both branches. I'll wrap the whole if/else in clang-format off and on comments so the next format run doesn't undo it. That's better than changing the formatter config for a single construct. Only whitespace changes. Operands, the "memory" clobber and the `(void)more` stay the same, so the generated code should be identical. The check is that a build with OODLE2_HUFF_ASM still compiles both branches and the decode tests still pass.